A script can call makeChart with a file name that ends in none of the picture types (say "out.png"). The call then writes nothing and the script carries on as if it had worked. An empty SaveBinary result gives no reason why it is empty. A DrawImage that fails replaces the chart's error text instead of adding to it. Scripts should stop with a message that names the file and lists the types that work. An empty SaveBinary should say whether the type is unknown or no picture came out. DrawImage's message should be reported like the others.

Today the script table forwards makeChart and SaveBinary straight to cChart. The chart's makeChart switches on the format its file name asks for, and the None case just breaks, so an unknown ending passes silently. SaveBinary returns an empty Variant both for a type it does not make and when a known type yields nothing, for example when the bmp branch finds no canvas. The format detection is private to the chart's output code, so the script layer has no way to ask the same question. I am moving it into a shared picture-format header: the file-name check (case-insensitive, last characters, no dot needed), a type check, and a string that names the accepted types.

I keep cChart::makeChart passing over unknown names, because that is library behaviour host programs may rely on. The strictness belongs to scripts only. So the script entry still calls makeChart first, which also finishes the drawing, and only then throws a ScriptFailure naming the file and the accepted types. For SaveBinary I leave the empty result in place but set whyEmpty on the returned Value, so the interpreter's save can report it when nothing gets written. There are two texts: an unrecognised type lists the types SaveBinary makes, and a recognised type that still gave nothing says that SaveBinary with that type made no picture.

The interpreter now records what each call appends to ErrorInfo. DrawImage is the exception: when it returns 0 it replaces the text rather than appending. Its entry needs zeroReplacesErrorText set. Adding that member after invoke is clearer with designated initializers. Tests should check that makeChart("out.png") fails with the file name and the type list, and that SaveBinary("png") fed to save reports the unknown type. They should also check that a failing DrawImage has its message reported.